When the gauge register holds a line with more fields than a gauge has (for example fields another program added), the extra fields are lost once the register is rewritten. They should be kept as read and written back unchanged, so other programs' data survive.

Today `czytajBazeCzujnikow` already tolerates a short line by taking the missing fields as empty, so no gauge is lost. The documented contract says nothing about a long line, though, and `czujnikRecord` has no place to hold anything past the last known field. Whatever follows is probably dropped on reading, so any command that rewrites the register cuts those fields off for good. I will give the record a `nadmiar` string that holds the tail of the line exactly as read, and I will make the writer append it after the gauge's last field. I am choosing a raw string over parsing the tail into fields so that separators, empty fields and a trailing ";" come back byte for byte. I also need to check whether `operator==` should compare it.

The record reaches the list view and returns from it. So the tail has to ride along with the row without being shown, probably through the row's hidden text. I still need to check every place that builds a record from a row or a row from a record, so that editing a gauge does not clear the tail. A line with no extra fields must gain nothing.

A test should rewrite the register through some unrelated command and check two things:
- a line with extra fields comes back identical;
- an ordinary line is unchanged.